A pattern update that adds a signature for a file the on-access cache holds as clean can still let that file through as clean afterwards. The cache is flushed when the update's event arrives, but the engine that loads the new patterns only starts serving later, from a pool thread. A read scanned by the old engine in that gap puts a clean verdict back into the cache, and later reads keep getting it. Once the new engine serves, no verdict from the old engine should ever be returned, however the update's listeners are ordered.

Today the AMSCAN module handles the dispatcher's pattern update by calling FlushCacheAndPurge and logging that the AMRT cache was flushed. Scan control reacts to the same update by posting scanctrl_restart_sctrl to its pool, and that function is what makes the new engine object the one that serves. Nothing ties the two together. The flush can happen first, then a read is scanned by the old object, which does not know the new signature, and its clean verdict is cached. When the new object takes over, that stale clean entry is still there and gets served.

The fix lives in other files. Once scanctrl_restart_sctrl has put the new object in its slot, it sends ZORB_EVENT_AMSCAN_ENGINE_SWITCHED synchronously to AMSCAN. AMSCAN routes that event to a new road that flushes the cache again. By the comment on the sender, a scan that read its cache generation before the switch also has its result refused when it comes back. I prefer this to making AMSCAN's pattern-update handler wait for scan control or guess when the restart will finish. The pool decides that timing, and only scan control knows when the new object really serves. Both return paths of the restart have to send the event, because both end with a new object serving.

The gap has two shapes that need separate handling. In the first, a read completes entirely between the update and the switch. The second flush removes its entry. In the second, a read enters the old engine before the switch and only returns after it. A flush cannot catch that one, because the entry is written after the flush. That is why the generation check matters.

In this test file I am adding a parameterized AmscanEngineSwitchTest with one case for each shape. The test loads, drops a file containing "othersignature", and checks that a first read gives 1 and a second read logs "Hit AMRT cache, skip scanning" for that path, so I know it is cached clean. It then runs the pattern maker script through RunCommand to add the signature. It sends the pattern update to ZORB_EVENT_AMSCAN only, which gives the flush while the old engine still serves. Sending to scan control afterwards forces the worst order the pool can produce.

For the "ends before" case, a PreRead through the opened plugin runs in that window and must return 1. For the "sits inside" case, I close the FileContext gate and start the read on a std::thread. I wait on the context's condition variable, up to 60 seconds, until the read reports it is waiting, so it is provably inside the old engine. I then send the update to ZORB_EVENT_SCANENGINE and wait for the "<--scanctrl_restart_sctrl()" log line. I also check that pattern.info now names brx$vpn.002, so the new patterns are really loaded.

After that, the held read is released under the lock and joined, and it must still return 1, since the old engine finishes its own scan. The pinning assertion is that the next two reads both return 3. The first shows no cached clean verdict survived, and the second shows the later cached answer is the new engine's. The helper that builds the event sets from to the dispatcher ID, to match a real update.